The camera's setPerspective refuses finite values that users may type, such as a near plane of 0, a far plane before the near one, or a field of view of 0 or 180. It keeps the old settings and answers false. Any finite values should be stored as given, and the camera must still project without NaN or GL errors. Values that are not finite should still be refused.

Today setPerspective does two checks. It first checks that the values are finite. It then requires 0 < fieldOfView < 180, near > 0 and far > near, and it returns false if any of these fail. That second check rejects values a user can legitimately enter. The getter then reports something other than what was typed. I will drop the range check and keep only the finiteness check. The header comment must then say that any finite values are stored, and that the picture may be empty.

The cost moves to projectionTransform. With near at 0 or below, far equal to near, or a bad field of view, the stereo path and the view-window or jitter path could compute an infinite or NaN half height. They could also build an invalid frustum. Clamping the values at projection time is one option. Instead, I will add a private hasFrustum(halfHeight) check. When it fails, I fall back to plain gluPerspective. That gives a degenerate but valid matrix. Stereo needs the same guard. A test should check every case: the values are stored exactly, and the projection is finite with no GL error, with jitter both on and off. The old refusal tests for these cases have to go.